The window class table in the unit registry lists each class by bare category numbers (0, 1, 2) and repeats each single-id class's id twice, even though pages and popups now carry their identities and there is a named window category. Readers have to know that 0 means a page. The table should read in terms of named categories and each window's own identity, so that entries cannot drift from what the windows declare.

Today kUnitClasses holds rows such as {0, 0, 0, &EmptyPage::make}, {1, PagesSelector::kId, PagesSelector::kId, ...} and {2, AlarmPopup::kId, AlarmPopup::kId, ...}. The category is a bare integer, and for windows with one id the id is written twice. That id is also not tied to the category the window itself declares. SoftwareUpdatePage already takes its id from kIdentity.id, and elsewhere a WindowCategory with a Page member is now used to build WindowIdentity values. So the table can draw on those identities.

I'm adding a small constexpr helper in the anonymous namespace, one(identity, make). It builds a WindowClassRow whose first and last id are both identity.id and whose category comes from identity.category. Then EmptyPage, PagesSelector and AlarmPopup rows take each class's kIdentity, and category and id come from one source. Ranged classes (ChartPage, DataBox) and DepthBox keep explicit rows with WindowCategory::Page. The helper only covers single-id classes without layouts, so SoftwareUpdatePage stays an explicit row because it passes kLayouts. This assumes the classes I pass to one() expose a constexpr kIdentity. That assumption needs checking. WindowClassRow must also accept WindowCategory as its first field. A test should confirm that lookup by category and id still finds each class's maker, including the empty page at id 0 and the popup and selector categories.